The main window's fourth toolbar slot, the time bar, is an empty generic toolbar. There is no time display, so users cannot see where the active document's playback is. We need a real time bar showing the active document's position, including the count-in. It should ignore positions from other open documents and not redraw on every position tick. It needs the usual time formats, optional unit labels, colours and a font that persist between sessions, and a click that opens "go to" only when a document is open. Time edits elsewhere should also read the active document's meters.

Today `CMainFrame::Create` builds a plain `QToolBar` for every slot except the transport bar. Slot 3 gets only a name from `kToolBarNames`. `OnStateChange` sends state codes to the transport bar and the status bar only, so the position updates the performance sends (code 1900, and 1902 during the lead-in) go nowhere visible. The time edits have no source for the active document's meters either, so they probably fall back to some default tempo map.

I'll add a `CTimeBar` that owns a `CTimeDisplay`. The frame injects three things into it: a predicate that decides whether a state comes from the active document's performance, a check that a document exists, and a callback that triggers a command id. The predicate compares the state's target with the active document's base event. The bar could call `CMainFrame::ActiveDocument()` itself, but injection lets me build a bar on its own in a test and drive the click behaviour with a plain bool. The frame also installs an `MCTimeSource` provider that caches an `MCSequenceTimeSource` per sequence. It rebuilds the source when the active document's sequence changes, drops it when there is no document, and clears the provider in the destructor so nothing calls back into a dead frame.

Positions arrive in bursts during playback, and drawing each one would be wasteful. The bar therefore stores the latest time and repaints when a refresh timer of `kRefreshMs` fires. Its own `GetTime` must return the latest value straight away, because the go-to command reads it. Document open (1300) and close (1303) are not throttled: they set zero and the null time at once. The lead-in state carries a bar and a beat rather than a full time, so it has to be turned into bar:beat:0.

The edge cases to test follow from this. A position whose target is another document changes nothing. A state with a null target, which the test helper passes when no document is given, must be rejected. The click must send `kGotoCommand` only while a document exists. Each format (0 to 4) has a sample string that sets the width of the time rectangle and a set of unit labels, some of them empty. Format 3 has no units at all.

For the tests I'll make the frame wide (1400) so the time bar never folds into an extension menu. The first test sends fifty positions and checks that the display is unchanged before the timer, that `GetTime` holds the latest value, and that advancing the fake timers draws bar 50. It then covers another document, the lead-in, and close and open. A table test pins `SampleText` and `UnitLabels` for each format. For each one it also checks that the time rectangle width equals the font's horizontal advance of the sample, that the widget is 12 pixels wider than that, and that the displayed text matches `MCTimeEdit::FormatTimeString`. Turning units on must make the bar taller, with the units rectangle below the time rectangle.

Persistence gets its own test. One display sets the background, time colour, format 4, units and a 30-pixel font, then goes out of scope. A fresh display must read all of them back, with the units colour still at its default of 0xFFFF. The click test uses a bare bar. A final screenshot test shows units while playing, for visual review of both the frame and the display alone.